The crosshair popup's hotkey behaviour cannot be tested, and Escape leaves no trace in the log. The popup hotkey and Escape handlers exist only as lambdas registered with the hotkey service, so a test cannot press them without the real service. Escape also closes the popup silently, so a log cannot show that it was pressed. The wanted outcome has three parts. A test can drive both presses directly. Each press writes a log line saying it was pressed. An Escape press while the popup is closed is logged but changes nothing else.

Today install_crosshair_hotkey_handlers registers two lambdas through set_hotkey_press_handler. The Crosshair handler logs "Crosshair-Hotkey gedrückt" and reads enabled and popup_open under the crosshair mutex. It returns early when the overlay is off. Otherwise it toggles the popup with close_crosshair_popup(app, true) or open_crosshair_popup(app). The Escape handler only calls close_crosshair_popup(app, true) and logs nothing of its own. The logic sits inside closures, so the popup tests can only call handle_crosshair_popup and never exercise the hotkey path.

I will lift both bodies into free functions, press_crosshair_hotkey and press_crosshair_escape, declared in the hotkeys header, and have the installer register thin lambdas that call them. Escape gets its own "Escape (Popup) gedrückt" line, written before the close, so it comes ahead of the popup's "geschlossen" line. I could have kept the lambdas and added a test hook into the hotkey service. That would widen the service for the sake of tests, while plain functions give the same behaviour through both paths. The header comment needs updating to say both presses log.

The test uses a rig with a foreign foreground window, 0x55. A press with the overlay off is logged but must not open the popup. Once enabled, two presses open and then close it, and the hotkey line is counted three times. After reopening, Escape must hide kCrosshairPopupWindow and restore focus to 0x55. Its log line must come before the last "Crosshair-Popup geschlossen (Fokus zurück: true)". A second Escape while the popup is closed adds a press line but no second close line. That relies on close_crosshair_popup already doing nothing on a closed popup, which the existing open/close test appears to pin down.